The institute panel has grown too large. It builds and sends every plaza request of the journey and the sects itself: journey info and progress, the sect status, opening a level, joining and quitting a sect, candidacy, the collective game's moves, the proposals and the variations. It also holds magic main-command numbers and raw sub-command numbers in more than one source file, and dozens of loose widget pointers. Because the panel builds the request bodies, they can only be tested by standing up the whole widget layer. The request bodies and command codes should be testable on their own and defined in one place. The panel's user-visible behaviour must stay the same.

Today InstitutePanel carries a long list of request members: requestJourneyInfo, requestSectStatus, sendJoinSect, sendProposal, requestVariations, claimReward and others. Each one packs a body and calls sendRequest from PlazaRequestSender. The command numbers are file-local constants. One file has kSectMainCommand = 16, and another has kJourneyMain = 10 and kSectMain = 16, so the same value is spelled two ways. Some sub-commands appear as bare numbers, such as 106 for the vote. A small putInstituteWord helper copies words into byte buffers. None of this can be checked without building the panel.

My plan is to move the requests into their own InstituteRequests object, owned by the panel as _requests. It gets a sender callback that the panel's constructor installs as a lambda forwarding to sendRequest. I considered making InstituteRequests derive from PlazaRequestSender. The callback is better because a test can substitute a recorder that captures the main command, the sub-command and the bytes. That recording is exactly what the model test fixture needs. The command numbers move into one shared header, InstituteCatalogue, under named constants such as institutemain::kSect and SectSub::Vote. Both panel files include it, and the duplicated 16 goes away.

voteCandidate stays in the panel for now. It needs the selected sect and the logged-in user, and it still calls sendRequest directly, but it now uses the named constants. I have to make sure SectSub::Vote has the value 106, so the wire format does not change. The body is three 32-bit words: the sect id, the voter's user id and the chosen candidate. That stays the same. Every other call site only changes its receiver. The join and quit confirmations, the candidacy question, the game selection and the proposal details now go through _requests. So do the board click that sends a proposal and show(), which asks for the journey info, the progress and the sect status. The guards around those calls do not change: the own-sect check before asking for the proposal status or my proposal, the 15×15 bounds check in onBoardClick, and the null checks for a missing game. The panel header exposes requests() for callers that used the old public methods. Those callers probably need a look, because other code may have called querySect or claimReward on the panel directly.

At the same time I want to group the loose widget pointers into InstituteJourneyWidgets and InstituteSectWidgets. That turns _marker into _sect.marker, _joinButton into _sect.joinButton and _pathScroll into _journey.pathScroll. The getElectionOverlay accessor goes away in favour of _sect.electionOverlay. Its callers, probably tests, have to be updated. All of these pointers stay null until the build, as before.

The edge cases are about byte layout. Some bodies mix 32-bit words with single bytes. The proposal has gameId, openMove, x and y, and the variations request takes the move as _viewPosition - 1 cast to uint8_t. InstituteRequests must pack these exactly as the panel did. If a request reads model state, such as the own sect or the user, it has to read it at the same moment the panel did.

The tests belong next to the model tests. An InstituteRequestsTest fixture installs a recording sender. For each request it should assert the main command (10 or 16), the sub-command and the exact bytes, using a helper that builds a body from little-endian words plus a tail. The sect requests matter most, and the proposal body with its trailing bytes most of all.